Looking up common phrasal verbs in the built dictionary shows the everyday meaning late or not at all. "grow up", for example, opens with 成熟, 成年, 发展 instead of 长大, because the source data orders its senses that way. I want the dictionary build to optionally take a small reviewed table of everyday senses and show those senses first. A sense already in the entry should not appear twice. If the table names a phrase the dictionary lacks, the build should fail loudly.

Today ConvertEcdict takes the result of BuildLookupEntries as a const vector and writes it out as it is, so sense order always follows the CSV. The problem is in the data, not the lookup. Reordering at lookup time would spread a data fix into runtime code. Editing the upstream CSV would be lost when it is refreshed. A separate reviewed table applied at build time keeps the fix auditable. So I am adding a parser and an applier in their own header, ParseEverydaySenses and ApplyEverydaySenses, and making the entries vector mutable so the applier can run before the table is cleared.

The parser has to be strict about what counts as a row. A line starting with "#" is a comment even if it holds a tab. A line with no tab is skipped. A row whose sense field is only whitespace yields nothing. Senses are separated by commas. In the test, only one phrase survives. The applier puts the table's senses at the front of the entry's first line and drops any of them already listed, so 成熟 is not repeated. Later lines such as the "[网络]" one stay untouched even if they repeat a sense. A leading part-of-speech marker like "vi." must stay in front, with the new senses inserted after it and before a field tag like "[计]".

ApplyEverydaySenses returns the phrases it could not find as headwords, so the converter can fail with their names instead of silently ignoring a typo. The tests should pin down the row filtering, the ordering and de-duplication, the marker handling, and the returned missing phrase. The command line also needs an option that points the build at the table.